In the viewport, click selection and box selection in edit mode each build their own picking target for the mesh being edited. Both look up the edit mesh, bail out if there is none, and pair it with the edited object's world matrix and the x-ray setting. The two copies can drift apart, for example if one starts using a different transform or ignores x-ray. Only the duplication should go. Selection must behave exactly as it does now, and both paths should always pick against the same target.

Today clickSelect and boxSelect in ViewportPanel each repeat the same steps. They call document->editMesh(), return early if it is null, and build a PickMesh from that mesh, state.scene.worldMatrix(state.edit.objectId) and settings->xray. clickSelect then passes the target to pickEdge, pickFace or pickVertex according to state.edit.selectMode. In face mode it also reads mesh->faces[*face].corners from the local mesh pointer. boxSelect passes the target to boxSelectVertices and hands the result to document->selectVertices. Any future change to how the edit target is formed would have to be made twice.

I'll add a private helper, editPickTarget, that returns std::optional<PickMesh>: nullopt when there is no edit mesh, otherwise the same three fields as before. I return an optional rather than a raw pointer plus a separate build step, so the null check and the construction cannot be split apart again. The helper can take a const Mesh*, since picking only reads the mesh. That probably means PickMesh::mesh must accept a const pointer, which I still need to check in its declaration. Because the local mesh variable disappears, clickSelect's face branch reads the corners through target->mesh. That is the same mesh as before.

Edge cases stay as they are. With no edit mesh, clickSelect still returns before picking. In boxSelect the whole edit branch becomes an if on the optional, followed by the existing return. With no mesh it still selects nothing and never reaches object box selection. The helper also needs a declaration in the header. Existing viewport selection tests should keep passing unchanged. A useful extra test: in edit mode with no edit mesh, neither a click nor a box drag changes the selection or falls through to object selection.